After folders are browsed with the keyboard, pressing Enter in the list can start a full rescan instead of opening the selected folder. Focus seems to leave the list whenever it is refilled, so Enter reaches the default Start button. Focus should stay on the list through navigation. Also, the code that sizes the two list columns is copied in several places, each with its own size-column width constant, and should be kept consistent in one spot.

DisplayList hides m_ListCtrl while it fills rows, so a large folder is drawn only once. Hiding the control takes keyboard focus away from it, and nothing gives it back. The next Enter then goes to the default button, Start, which rescans. My fix is to note before the Show(false) whether the focused window is the list or one of its descendants, and to call SetFocus after Show(true) only in that case. I want the descendant check because on some ports the native list may hold focus in a child window. Giving focus back unconditionally would take it from the picker or the checkbox when the list is refreshed for some other reason.

While I'm here, the pair of calls "autosize column 0, set column 1 to kSizeColumnWidth" appears in DisplayList and twice in GetContent, and each file defines its own kSizeColumnWidth of 150. I'll move that pair into one private FitColumns member, with the constant as a static constexpr in the class, and drop both per-file copies. GetContent keeps calling it once per inserted sub-folder so widths track the rows as they appear, and once at the end. This file also picks up wx/intl.h for _(). A test should check that after opening a folder by keyboard, focus is still on the list and Enter does not rescan, and that column widths are unchanged.